The system event DB options page builds its own small table of number edits paired with the options record's lower/upper limit getters. It then loops over that table, applying minimum and maximum to each edit. The same pattern is either needed or already copied on other options pages. The header that already limits digits on number edits is the natural home for this. I want the per-page boilerplate gone, so that bounding a number edit from the record's limits is one shared, reusable step. Every edit must keep the same minimum and maximum it gets today.

Today the constructor of VqsOptionPageTarskSystemEventDb declares an anonymous struct holding a pointer to a VqsOptCtrlInt and two member-function pointers into PxTarskBSegOptions, one for the lower limit and one for the upper limit. Both have the signature BOOL(std::int64_t&) const. It fills an array for m_qubNumber, m_maxPages, m_initialReserve, m_loadFactor, m_dataPageFactor, m_indexPageFactor and m_mergeFactor. It then walks that array: for each entry it starts a local limit at 0, calls the lower getter, and on success calls SetMinimum. It then calls the upper getter into the same variable and, on success, calls SetMaximum.

The problem is not a wrong result. The loop and its struct are page-local machinery that any other page with bounded number edits would have to copy. The header VqsLimitDigits.h already holds the parallel idea for digit limits: a DigitLimit<Record> entry type and a LimitDigits template over a fixed-size array. So I'll put a matching template entry type, NumberBounds<Record>, beside it, plus ApplyBounds, which takes the record and a reference to an array of N entries. I'll also widen the header's opening comment to cover bounds as well as digits. Keeping the array-reference form, rather than a vector or initializer_list, matches LimitDigits and keeps the call site a plain aggregate initializer.

I'm making the edit a reference rather than a pointer, as DigitLimit's edit member is used by reference in LimitDigits. At the call site the entries become m_qubNumber and so on, not &m_qubNumber, and a null edit can't sneak in. A reference member makes the struct non-assignable. That's fine because the array is const and only read. The page must now include options/VqsLimitDigits.h. The call passes *options, a const PxTarskBSegOptions&, which fits a const Record& and the const-qualified getters.

The behaviour has to stay exact. Limit resets to 0 once per entry, not once per getter. When the lower getter succeeds but the upper one fails, the value the lower getter wrote is simply never applied as a maximum, so the reuse is harmless. The template keeps the order lower then upper, and applies SetMinimum only when the getter returns nonzero. Record is deduced from both arguments, so the bounds array's element type must be NumberBounds<PxTarskBSegOptions> exactly, which the declaration gives. Whether the other pages repeat this loop I still need to check before moving them over. That can be a follow-up.

A test should build a fake record whose getters report chosen limits, some present and some absent. It should then check that ApplyBounds sets only the present minimums and maximums on each edit. It should also cover one edit with only an upper limit and one with neither, and confirm those edits keep their prior range. A check on this page should confirm the seven edits get the same ranges they got before.